Languages are now addressed as 1-based integer column numbers, which forces scattered "column minus one" arithmetic and separate column-to-code-page helpers. Code has to handle a language as a language, so the catalogue listing tool and its callers stop depending on column numbering, with identical output.

This small tool walks every catalogue and prints one line per row. Each line holds the folder, a zero-based language index, the row letter decoded to UTF-8, and the row's volumes. Today it gets the code page with CodePageOfColumn(catalogue->sourceColumn) and prints sourceColumn - 1 as the index. Since catalogues now carry a language rather than a source column, I switch to CodePageOf(catalogue->language) and print IndexOf(catalogue->language). For that to leave the output unchanged, IndexOf has to give the same value the old sourceColumn - 1 did for each language. The rest of the line is untouched.

Other code moves the same way. SourceWords indexes records by language, and the LookupContext fields are renamed. The new-word checks walk languages in kCheckOrder. I still need to check that this order and IndexOf agree with the record layout. A test should compare the tool's full output before and after for every catalogue, checking the index field and the decoded letters most closely.